Two things go wrong when Print to File has to wait for a worksheet file that another program holds. First, the waiting time is shared. Every press behind the first counts against a clock that started when the first press found the file busy, so a later press can be given up almost at once without getting its full wait. Second, closing the window while presses wait throws them away without a word. Each press should get its own full wait. Closing the window from the close box or File > Exit should first ask whether to drop the waiting presses and say how many there are.

Today the main window holds a deque of pending prints and a single printWait_ clock, which runs from when the first of the pending presses found a file busy. When WritePendingPrints gives up on the head press, the presses behind it inherit a clock that has already run out, or nearly so. I will move the clock into each PendingPrint so that a press starts timing only when it first meets the busy file itself. A pressGivenUp_ flag will keep the "stayed busy" sentence on screen while the later presses wait and after they are written, until the student presses again. closeEvent currently stops the retry timer and clears the queue with no question asked.

For closing, I only want to ask when there is someone to answer. That means a spontaneous close event, or File > Exit, which I will mark with exitChosen_ because its close() call is not spontaneous. When the session ends, or a signal arrives, the window should still close at once. The question will be a window-modal QMessageBox with a QPointer guard, opened with open() so that the retry timer keeps running. I also need to keep its text current. When presses are written or given up the count changes, and when the last one goes the question should disappear and the window close by itself.

The edge cases are closing a second time while the question is already up, the queue emptying while it is shown, and an unattended close while it is open. The tests should pin down that the second of two presses waits its own time and is written once the file comes free. They should also cover "close without writing", "keep waiting", and the file freeing up while the question is open. WaitingPrintCount exposes the queue length for those tests, and control_names gains names for the dialog and its buttons.